Combo boxes ignore some theme settings. A theme cannot indent the box's text from its rim, and the dropped list does not take the theme's scroll bar width. The list's outline also does not match the box's border colours. Themed combo boxes should honour all of these, like other edit and list controls do.

Today TLxComboBox::ReadThemeKeys reads only "SelectionColor4" and "ItemHeight", then copies the box's font name and colour to DropDownList and its items. It does not chain to a base class. TLxEdit is moving to derive from TLxThemeExtras and to read "TextIndent" in its own ReadThemeKeys, so the combo box drops its direct TLxThemeExtras base. Its override must then call TLxEdit::ReadThemeKeys first, or the indent is lost for combo boxes.

For the list, I use the new TLxScrollControl::SetScrollBarWidth, falling back to the list's current ScrollBarWidth(). The setter ignores non-positive or unchanged values and re-lays the client, so a missing key changes nothing. The box's own outline is off, so I hand BorderColor4() to the list's SetBorderColor4 so the theme's border shows around the list. A test should theme a combo box and check three things: the box's TextIndent, the list's bar width, and that the list's border colours equal the box's.